The session panel rules take the phase as a raw byte (0 to 3, anything else meaning none) and the question style as a plain int. Callers pass bare numbers, so a phase and a style are easy to swap or get wrong. The signature should state both kinds by name, as the toolbar and key code now do, so mistakes show up at compile time.

Today SessionPanelLists(std::uint8_t phase, int viewMode) switches on the literals 0 to 3. Any other value falls to the default and gives empty lists. The hint bars show only for phase 2 with style 2 or 3 (Multiple Choice, Moodle). The timer shows only for phase 0. Edit (3) hides the mode, chapter and filter controls. The meaning of each number lives only in comments elsewhere. The toolbar input and the key snapshot now carry EPhase and EQuestionStyle from model/support/ModelTypes.h, so this header should include that header and take the same types. Otherwise every caller has to convert back to bare numbers.

The body keeps its logic, but each case and comparison names an enumerator. EPhase::None still reaches the default and returns empty lists. Callers and the rules tests have to pass enumerators. The tests should pin down the filters and label for each phase, the timer only in Test, and the hint bars only in Flash with MultipleChoice or Moodle. The cstdint include probably can stay if something else in the header still uses it.